While ripping, the reader allocates a fresh byte vector for every chunk it reads off the disc, and that storage is freed once every writer's cursor has passed the chunk. Over a long disc this means constant allocation and freeing of the same chunk-sized buffers, even though the total held never exceeds the budget. Chunk storage should be reused by the reader instead. Memory should stay flat as before, and cursors and writers should see no change in behaviour.

Right now TTrackBuffers hands out TPcmChunk as a shared_ptr to a const std::vector<uint8_t>. Append takes the vector by value and wraps it with make_shared, and the reader in TRipSession::ReadTrack builds a new std::vector<uint8_t>(CDChunkBytes) on every pass of its loop. Once the last cursor drops its shared_ptr, the vector goes back to the heap. The budget bounds how much is live at once but does nothing to stop the churn. I want the released storage to go back to a pool so the reader can take it for the next chunk.

The simplest hook is the chunk's own destructor. I make TPcmChunk a shared_ptr<const TPooledPcm>, a wrapper in PcmChunkPool.h that holds the bytes plus a shared_ptr to the pool and returns its storage on destruction. The pool is a shared_ptr member of TTrackBuffers, so a chunk a cursor still holds can outlive the buffers object and still return its storage safely. A custom shared_ptr deleter would also work, but an explicit type makes ownership easy to see. The reader gets storage through ChunkStorage, which calls pool_->Take(bytes). The contents are left over from earlier use, and that is fine because ReadData overwrites them. Still, got can be less than CDChunkBytes, so I need to check how the reader trims a short read. A test should check that storage freed by consumed chunks is reused, that a chunk outliving the buffers does not crash, and that the data cursors read is unchanged.